When a money column holds something other than a whole number of ten-thousandths, reading it does not fail with a useful message. This covers text such as "abc" or "12,5", or a fraction such as 12.5, whether the read goes through a statement or through a dataset that grids and sums use. Such a value is damage in the file. The user should get an error that names the table, the column, the row and the offending value. Nulls and computed results such as averages must still read as they do today.

Today `Statement::currency` switches on the SQLite column type. An integer becomes `Currency::fromRaw` directly. A float is rounded, halves to even, on the assumption that it is an average or a division. That rounding is right for computed expressions but wrong for a stored money column, where a float or text value can only mean corruption. I won't say more about the remaining type branches until I re-read them. I don't want stored values rounded or guessed at, because that hides the damage and spreads a wrong number into sums.

To tell stored from computed, I use `sqlite3_column_table_name`. It is non-null only when the result column comes straight from a table column, so `avg(PV)` still takes the rounding path. I should check that the build has column metadata enabled. For a stored column, text is always an error. A float is an error unless it is integral and below 9.2e18 in magnitude. The negated comparison also rejects NaN, and the bound keeps the cast to qint64 from overflowing.

The report runs in a separate `[[noreturn]]` `badCurrency`, declared in the header next to `m_stmt`, which it needs. The table and column come from the origin metadata, so an alias like `r.PV` still reports RasxSklad and PV. The statement may not have selected a key, so I find the row by querying for a rowid whose value equals the bound value and whose `typeof` matches. If that lookup fails, the row shows as "?". Long values are cut to 40 characters with an ellipsis.

The test stores text, a decimal comma and 12.5 between good rows and a null. It expects the exact message naming row 9, both through a `Statement` and through `Dataset::open`. It also checks that a null still reads as zero and that the average of 10000 and 20000 still reads as 15000 raw.